The tomte and torus scene uses more geometry than it needs. The tessellation is denser than the scene's scale can show, so it costs triangles and render time for no visible gain. The scene should render lighter while looking essentially the same.

Right now kTomteSlices is 48 segments around each large part, and kSmallSlices is 24 around the nose, hands, boots and bobble. The torus uses kTorusAround 96 by kTorusTube 32. The comment says the tomte stands about 3.1 high and 2 wide, and the ring's centre line sits about 3.9 from the axis. At that size the silhouettes are already smooth well below these counts. The torus alone at 96 by 32 is over three thousand quads. I'll cut the counts by a quarter to a third: 32 and 16 for the tomte parts, 64 by 24 for the torus.

I'm leaving kProfileSteps at 6. That controls smoothness along the profile curves, not around them, and raising or lowering it would change the outline of the figure. Scaling only the segment counts keeps the ratio between large and small parts the same, so detail stays balanced. kTomteSlices and kSmallSlices are doubles, so whatever uses them may need a look to confirm that 32 and 16 still divide evenly wherever the code assumes that. Anything that checks exact vertex or triangle counts will need its expected numbers updated. A test should pin the new counts and check that the meshes still close without gaps at the seams.